A single-byte Read on a serial link stalls until the whole chunk goes quiet for the character timeout, even though the first byte (say an ACK) is already in. A reply sent right after our write can also be thrown away. Single-byte reads should return as bytes arrive, and no early reply should be lost.

Right now SerialPort::readChunk keeps reading until the line stays quiet for gapMs or the buffer fills. Only then does the reader loop hand the whole chunk to deliverReceived. With a long charTimeoutMs, a caller doing one-byte Reads to catch a handshake byte waits for the full gap. A second problem is in CConnectCom::Write: it calls clearQueue after write() returns, so an answer the device sends at once can be queued and then wiped. I'll fix that by moving clearQueue ahead of the write.

For the stall, I'll give readChunk an optional per-read callback that defaults to empty. That way the other callers stay as they are. The reader can push pieces into an open chunk, and one-byte Reads take bytes from it, tracked with a taken count. Whole-chunk Reads still wait until deliverReceived marks the chunk complete. There are edge cases. A chunk that was fully taken before it completed is dropped. A chunk that a write cleared mid-burst must not be re-added. The queue cap must also hold for partial chunks. Tests should pin down that a one-byte read returns quickly while a whole-chunk read still waits for the quiet time and then gets the rest, and that an instant reply after a write survives.